The Text and FsPath argument casters each carry their own copy of the same step: take the bytes object returned by a str encoder, copy its contents into the argument's byte string, release it, and treat a failed encoding as "not this type" with the error cleared. Fold this into one shared step so the two casters cannot drift apart. Argument handling must not change.

Today the Text caster calls PyUnicode_AsEncodedString with "utf-8" and "surrogateescape", and the FsPath caster calls PyUnicode_EncodeFSDefault on the result of PyOS_FSPath. Each then repeats the same tail. On a null result it calls PyErr_Clear and returns false, so pybind11 refuses the argument as if it were of another type. Otherwise it assigns PyBytes_AS_STRING / PyBytes_GET_SIZE into value.bytes, decrefs the encoded object and returns true. I would rather not keep two copies of reference-counting and error-clearing logic. A fix to one could easily miss the other.

I'll add a small inline helper beside raw_bytes. It takes the encoder's new reference, owns it, and fills the output string. Both casters then return its result directly. I'm keeping the helper to the shared tail and not wrapping the encoder call itself, because the two paths use different encoders and error handlers. Passing the raw pointer straight from the encoder call keeps ownership clear: the helper always consumes it or finds it null. Behaviour must stay identical. A null result still clears the error and returns false, and there is still exactly one DECREF on success. Tests should cover a str with lone surrogates round-tripping through Text and a str path through FsPath. For FsPath, a string the filesystem encoding cannot represent should probably be rejected cleanly with a TypeError and no leftover error.